Several unpack test files each define their own copy of the same environment list (virtual clock, no keyboard) and the same little wrapper for running zoltunpk. The copies should live once in the shared test support, so they cannot drift apart and new tests can reuse them.

The shared helper file already provides run, sh_quote and program, which points at ZOLT_BIN_DIR. Each unpack test file adds its own kEnv holding "ZOLT_EMU_CLOCK=virtual" and "ZOLT_EMU_KEYBOARD=none", and its own unpk wrapper that quotes the program path, appends the arguments and calls run. These copies are identical, and that duplication is the whole problem. I will put a single environment constant and a zoltunpk runner in the shared helper, next to program, so both can build on it. A default argument in the shared signature would be convenient, but I would rather have callers state their environment, or rely on whatever default the declaration in the header ends up with. That still needs a look.

Each test file then drops its local copies and calls zt::zoltunpk and zt::kProgramEnv. Some calls pass their own environment, such as the ESC keystroke and full-disk cases, and they must keep passing it unchanged. Some calls pass none, so the header needs to give a default that equals the old kEnv, and I still have to confirm that. No behaviour should change. The existing unpack tests, which check exit status 18 and the exact ERROR lines, should keep passing and are enough to pin this down.